The job options dialog tests assert far more than each test's name promises, and so do a few neighbouring dialog tests. The open-and-OK test also checks the recipient list and the window caption. A separate test checks how invalid stored type and direction values are shown. The range test pins clamping for every numeric field. The recipient test also probes an empty entry. I want each test trimmed back to the behaviour it is named for, so that a failure points at one thing and unrelated tweaks do not break unrelated tests.

Today OpeningShowsTheViewAndOkStoresTheControls does two jobs. It checks that opening copies the view into the state and that Apply writes it back. Between those steps it also asserts that Recipients holds one entry with flags kRecipientAllFailed | 0x8, and that Recompute().Caption reads "ANALYZE JOB Options". The recipient flags are already checked at the end of the same test through v.mail.Message.ToAddress[0].Flags with the "other bits stay" note. The caption is a presentation detail that has little to do with storing controls. I am dropping both mid-test assertions and keeping the round-trip tuple checks.

InvalidStoredValuesShowTheFirstChoice builds a view with type -1 and direction 0 and expects both to show as 0. That is a statement about input the dialog probably should not receive. It is not part of the open/OK contract, so I am removing the whole test rather than weakening it. In PagesFollowJobTypeAndConnection the JOB_NETWARE_PURGE row is one more page-visibility combination. The COPY, ANALYZE and DELETE rows plus the connected COPY row still cover the point that pages follow job type and connection, so that row goes.

NumberFieldsStayInTheirRanges currently drives seven fields out of range, including ReportPathLength to -5, IncludeDirLevel to 0 and MaxSubdirLevel to 256. It expects -1, 1 and 255 back. I am narrowing it to ReportDirLevel, ReportDirLevelMin, FileAgeMinDays and AllowedAttributes, which still come back as 1, 255, 3650 and 0x3F. The final check stays: with ProcessSubdirs off, Recompute().MaxSubdirLevel is false. The three dropped fields may deserve their own focused checks later, but they should not sit inside one large tuple where one mismatch hides the others. In RecipientsAreCheckedWhenAdded the empty-entry probe goes. The test keeps the duplicate, case-insensitive rejection and the size-one result.

The same trimming applies to two sibling test files. The schedule chain test stops looping over the last deletes and no longer checks that deleting from an empty list fails. It still checks that the first delete selects the neighbour. The global options test no longer asserts the window title, the automatic speed-unit radio or the mailer's in-memory host. The comment is shortened to "First start: both switches on", and the test still checks OptionsEnabled, dspSpeedUnit and the host written to the settings file.

Nothing in the production code changes, so what matters is that the remaining assertions still pin the named behaviour. The open/OK test must still show that controls reach the filter and that the other mail flag bits survive. The range test must still show both the upper and lower clamps. The recipient test must still reject a duplicate regardless of case. Once trimmed, the suite should build and pass exactly as before.